When data lines are skipped, the run ends with one long combined warning, for example "2 malformed data lines were skipped (1 with too few columns, 1 with a missing or non-numeric POS)". It is too long for a console line and hard to scan. I want a separate short warning for each reason, each giving its own count.

Right now MalformedLines::report returns early when total() is zero. Otherwise it builds one string: the total, a singular or plural phrase, and then a parenthesised list of the nonzero reason counts joined by commas. It pushes that one string onto warnings. The result wraps on the console, and a reader has to parse the parentheses to see what went wrong.

I'll drop the combined text and have the add helper push one warning per nonzero counter. Each warning reads "N data line(s) skipped: reason", with "line" for a count of 1 and "lines" otherwise. The warnings come out in a fixed order: too few columns, then bad POS, then before header. Since every zero count is skipped, a clean run still produces no warnings, so the total() guard is no longer needed. The class comment needs updating to match. Tests that expected the single combined warning need to expect the per-reason list instead. That covers the pipeline test (1 and 2 lines) and the haplotype case (1 and 1), which pins down the singular and plural forms and the order.